The text-field script methods keep their own way of finding the field. Each method carries a userdata link to it, and that link has to be cut by hand in every host's destructor. Hosts such as the string control and the chat entry box are already script types with a script object and a method table, so the text methods form a second lifetime scheme beside the real one. The wanted outcome is that text methods behave like any other script method: registered with the host's method list, resolved through the host's script object, and answering nothing once that object is released. The test host should exercise this same path.

Today ITextField::RegisterScriptFunctions pushes each method as a C closure. Its one upvalue is a userdata holding a shared_ptr to a ScriptLink that points back at the field. The link gets a metatable with __gc so the shared_ptr is destroyed, and UnregisterScriptFunctions nulls the field pointer. CStringControl and CChatEntryBox both call it in their destructors before ReleaseScriptTable. The test host copies the idea with a raw registry table of its own and unrefs it in its destructor. That is a lot of machinery to stand in for "the method's object is gone", and CScriptBase already knows that.

So ITextField will only expose its method list as a span of CScriptMethod, and Bound will fetch its target with dynamic_cast on scriptdetail::MethodObject(L). A host that is not an ITextField, or an object already released, gives null and the method answers nothing, as before. The hosts then register the list through RegisterMethodList inside their RegisterMethods, and their destructors drop the UnregisterScriptFunctions call. I could keep the link and only move its registration, but then the two lifetimes would stay separate for no gain. The dynamic_cast needs the host to inherit from both CScriptBase and ITextField. That holds for the real controls and will hold for the test host.

In this file, CTestHost becomes a CScriptBase named "testfield" as well as an ITextField. It overrides RegisterMethods with the ITextField list. PushHostObject pushes the script object when there is one and nil otherwise. MakeScriptTable binds PushMethodTable's result to the global "field", and the hand-made destructor and m_table go away. The tests should confirm that the field's methods still read and set the text through "field". A good test would also cover a call after the host's script object is released doing nothing rather than touching freed memory, if the fixtures can reach that case.